When the wizard scans the old machine's disk for Solvane II, Tessaro and Kelmo, it offers each product's application, its initial-settings file and, for Solvane II and Kelmo, its App. Support items. It never offers the documents the user made with those products. Someone moving to a new machine therefore has to find and copy that work by hand, and can easily leave it behind. The scan should also find each product's documents and list them with the rest of that product's items, so they can be ticked and transferred in the same pass.

In GetItem2Pickup, each product branch builds up a String list in steps. It starts with GetItem2PUApp, then adds GetItem2PUPref with the product's settings-file name. Solvane II and Kelmo also get GetItem2PUAS. The finished list goes to GetItem2PUItem under the product's name. None of these steps looks for documents, so nothing of that kind ever reaches the list. Window2's KindLabel already maps "DD" and "D" to 書類, so the list can already label documents once the scan produces them.

I'll add one more step to each of the three branches: a per-product document pickup. It takes the list built so far and the scanned item, and returns the longer list. It runs after the existing steps and before GetItem2PUItem, so everything reaches the window through the same path. I'm writing a separate helper per product rather than one generic one with a name argument. Each product probably stores or names its documents differently, and the Pref and AS steps already pass product-specific strings. The new helpers must return the list unchanged when a product has no documents, so a bare install scans exactly as it does today. Tessaro has no App. Support step, and it stays that way. While I'm in this file, I'll also split its single-line `if … return/throw` statements onto two lines, and do the same in Window2.

A test should scan a disk holding each of the three products with some documents. For each product it should check that the document entries appear in that product's group, marked 書類, next to the app and settings entries. It should also check that a product with no documents gives the same list as before. Setting pStopThread2 mid-scan should still end the scan.